Several test suites each carry their own copy of the same helpers: a self-deleting scratch directory, small read/write text-file functions, and a log capture that records the plugin's verbose output. The copies have drifted. Only one clears permissions before cleanup, and only some can count log matches. I want a single shared set of test helpers that every suite uses, so fixes land once and tests behave the same everywhere.

In this accelerator test header, ScratchDir makes a directory with mkdtemp under the system temp path, named from a tag defaulting to "vek-accel", and deletes it with remove_all. writeText creates parent directories and writes in binary mode. readText reads a file back whole. LogCapture starts vekai_initialize_logging at level 2 into a private scratch directory, exposes text() and contains(), and calls vekai_finalise_logging on destruction. The runtime tests have nearly the same code, but their ScratchDir restores owner_all permissions before removing. Their LogCapture also has count(). The messaging tests keep a third LogCapture on top of testhost::TempDir. Each copy is slightly different, which is the whole problem.

I'll point these names at the shared vektest headers: ScratchDir becomes an alias for vektest::TempDir, and LogCapture, readText and writeText are taken from that namespace. Aliasing keeps existing test bodies compiling unchanged. The superset has to survive. TempDir's destructor should return early on an empty path, then reset permissions to owner_all because tests may make the directory read-only, and only then remove it. The shared LogCapture probably needs both count() and contains(). ScratchDir's tag constructor argument is used here, so vektest::TempDir has to accept a tag string too. That needs checking, as do any includes this header still relies on. No new behaviour test is needed. The existing suites passing, including any that make a directory read-only, pins down the change.